Today the program ignores its command line. It always opens the browser at the input directory and shows the window, with no saved settings store, no font dialog and no way to quit at once. The startup should instead run the main window's own load with the command-line text. When that load says the program should end straight away, as with "/U", the program must exit without ever showing a window or writing anything.

Right now main builds default settings and probes the archiver modules against the system directory through ProbeArchivers. It then makes frmMain with the message, save-dialog and clipboard seams, calls OpenBrowser(settings.Dir_In) and ApplyFileFilter, shows the window, and runs app.exec(). All of that load logic lives in main, so frmMain cannot own a real Form_Load. It has no settings store for restoring its place or font, and no font dialog for the Font menu. I'll give main a SettingsStore and a QtFontDialog and pass both into frmMain. The font dialog gets the window as its parent, the same way messages and saveDialog do. I'll drop the archiver probe here, since MainWindowSeams now carries a probeArchivers hook whose default uses the module directory.

main should call InstallFaceSubstitutes early, before any widget is built, probably so the window's design font resolves. It then takes the arguments, drops the program name, and joins them with CommandLineText. It hands the result to StartUp. If StartUp returns false, main returns 0 without exec, because the window was never shown. Shutdown happens in closeEvent, so main only needs QApplication::exec() once the window is up. The existing tests now build their window with a temporary-directory store and a scripted font dialog. A test should confirm that "/U" makes StartUp return false with the window still hidden and nothing written to the store.